The Vulkan engine keeps every device and swapchain object as a loose raw handle. It pairs buffers and images with their memory by hand, and it frees all of them through cleanup functions that must list each one in the right order. Adding a resource means touching the member list, the creation code and the cleanup code. A throw partway through setup can leak whatever was already made. I want every Vulkan object the engine creates to release itself in the correct order on every path, including errors and swapchain recreation, without any change to what is rendered or captured.

Right now the engine class holds dozens of raw members: instance, debugMessenger, surface, device, commandPool, descriptorSetLayout, a VkBuffer plus VkDeviceMemory pair for each vertex, index and slot buffer, and an image/memory/view triple for the texture, color and depth targets. It also holds vectors of semaphores, fences, framebuffers and uniform buffers. Creation goes through helpers like createBuffer, createStagingBuffer, createImage, createImageView, createOneTime and submitOneTime. Teardown goes through cleanup and cleanupSwapchainAndDependents, which have to destroy each handle in reverse order. Nothing enforces that order. If an exception is thrown halfway, for example when loadTexture fails after its staging buffer exists, whatever was made so far has to be cleaned up by a try block or it leaks.

The root cause is that ownership lives in code and not in types. I'm moving to RAII wrappers in the gpu namespace, pulled in from render/VulkanObjects.h: Instance, Surface, Device, Buffer, Image, Fence and so on. Each one owns its handle and, where it has one, its memory. I then group them into two structs. DeviceObjects dev holds everything that lives as long as the device. SwapchainObjects sc holds everything rebuilt with the swapchain. Members in each struct are declared in the order they are created, so C++ destroys them in reverse, which is the order Vulkan needs. Instance comes first and is destroyed last. Device comes before every child it owns. Swapchain comes before renderFinished, the image views and the pipelines. Recreation then reduces to waiting for idle and assigning a fresh SwapchainObjects, so cleanupSwapchainAndDependents goes away.

I considered a deletion-queue vector of lambdas, which the present cleanup functions somewhat resemble. It still relies on push order being right and doesn't give per-object error safety. Typed owners also let the helpers return values. createDataBuffer returns a gpu::Buffer, Buffer::staging creates a mapped transfer source, and createShaderModule returns a gpu::ShaderModule, so a staging buffer dies at scope end with no try block. Replacing createOneTime and submitOneTime with runOneTime taking a recording callback keeps begin, submit, wait and free together. The separate mapped pointers in SlotBuffers fold into the Buffer, which probably exposes its mapping.

Some things must not become owners. Swapchain images belong to the swapchain, descriptor sets belong to the pool, and sc.imagesInFlight only aliases fences in dev.inFlightFences. These stay raw, with comments saying so. Because imagesInFlight points into dev, sc has to be cleared before dev, and cleanup must wait for the device to go idle before either is destroyed. I'll keep vkDevice() and context() as small accessors so call sites don't reach into dev.device.get() everywhere. imageAvailable and inFlightFences become fixed arrays of FRAME_SLOTS, since their count never varies. transitionImageLayout and insertImageMemoryBarrier leave the class. Their barrier code probably moves into the objects header or into free functions, and that still needs a look. generateMipmaps now takes the command buffer, so it records into runOneTime. While I'm there, loadTexture checks linear-blit support up front, before any allocation.

Every source file that touches these members has to follow: swapchain creation, device setup, meshes, texture, screenshot and drawing. Each needs renames such as swapchainExtent to sc.extent. The repeated two-call enumeration of formats, modes and extensions also collapses into an enumerate helper.

For testing, the main check is running with validation layers on and confirming no object-leak or destroy-order messages appear at shutdown, after several swapchain recreations from resizing, and after a forced failure partway through setup. Screenshots should stay identical to current output, including the path where sc.transferSrc is false.